The packaged programs take the settings that decide what they trust from the caller's environment: tools folder, codesign anchors, CA bundle, update server, and others. The packaged build should take these only from its own configuration and a root-owned configuration file. Default paths should follow the install location instead of fixed /usr and /etc paths.

Right now `Environment::fromProcess` copies every environment entry, keeping the first of any duplicates, and returns that snapshot as is. So `toolsDir()`, `codesignAnchors()` and the rest take whatever value the caller set. When nothing is set, they fall back to fixed paths: "/usr/libexec/tessel-dezerudav" for tools and "/etc/tessel-dezerudav/anchors.pem" for anchors. I want `fromProcess` to stay the single entry point. When `environmentOverridesAllowed()` is false, it returns `withInstalledConfiguration(configurationFile())`. That keeps ordinary variables from the environment but takes the names in `env::kTrustedConfiguration` only from the file, and only when that file passes its ownership, permission and size checks. Filtering inside each getter would scatter the rule across many places, so I do it once at the snapshot.

The tools default becomes a build-time value, `TSL_DEFAULT_TOOLS_DIR`, which the build probably sets. The anchors default moves under `configurationDir()`. The codesign tool still calls getenv directly, so it needs to go through Environment, and hdiutil should use the shared constant for its expansion variable. Tests should pin down four things. In a no-override build, trusted names set in the environment are ignored. Untrusted names still pass through. A file that fails the checks contributes nothing. The defaults follow the configuration folder.